The initializer of the kWritten array of registry key names does not match the layout our formatter produces, so running the formatter rewraps it and leaves stray churn in unrelated changes. I want it laid out as the formatter emits it, with no change in behavior.

kWritten lists the setting keys that are written, from kName through kPeaks, seventeen entries in all. Today they sit in rows of eight, with kPeaks alone on a third line. This is probably not how our formatter wraps a braced list, so anyone who formats the file sees this block move. I am taking the formatter's column-aligned layout instead: six entries per row, padded so that each column lines up. This makes the next format run a no-op.

Only whitespace and line breaks change. The order and the set of names have to stay exactly as they are, because code that loops over kWritten, such as the helper below that removes a stored setting, may depend on the order. I could hand-tune some nicer grouping, but the formatter would just undo it. No new test is needed. The build and the existing tests passing, plus a clean formatter check on the file, are what confirm that nothing moved.